The same small text helpers are copied in several source files. The numeric-address pre-check lives in two places, and the unsigned-count reader lives in two others. Each copy can drift from the rest. I want one shared definition of each, so every caller agrees on what it accepts.

This file has a file-local may_be_numeric. It returns false for an empty text. Otherwise it walks the bytes up to a '%' scope or the end and rejects any byte that is not a hex digit, '.', ':', 'x' or 'X'. Another file has a byte-for-byte copy of it. Only the comments differ, and the one here also notes that the record loop's cache lookup applies the same test. read_count is duplicated in the same way in two readers. I move may_be_numeric into the dns cache header as an inline function, next to is_numeric_address. I move read_count into the text helpers header. A plain extern declaration with a single .cpp would also work, but these are tiny hot-path filters, and inline in a header keeps them cheap.

The behaviour has to stay exactly as it is. Empty text gives false. A '%' ends the check, so "fe80::1%eth0" passes. "-1" is rejected before strtoull can take it. This file probably already includes the dns cache header, because it uses the cache record helpers, but I still need to check that. Any file without that include must get it. I also need to confirm that nothing else defines a conflicting may_be_numeric in an anonymous namespace. A test should pin down empty, hex-only, scoped, and alphabetic inputs.